The HD capture gives each Mode 7 frame a fresh set of line records. Those records run to megabytes per frame, so allocating them every frame is wasteful churn. I want the capture to recycle frame memory from frame to frame. A reused record must describe only the frame just drawn, with nothing of an older frame showing through in it.

Right now a finished frame is presumably handed out and a new one is built for the next picture. The presenter may still be reading the previous frame while the next is recorded, so I can't overwrite the frame just returned. Keeping exactly one spare record avoids that: frames alternate, and the third frame's record reuses the first one's memory. That is cheaper than a pool, and it avoids allocating anew each frame. The risk is stale state. A line that was Mode 7 last time may be native now. Per-line fields like depth, kind and native pixels, and frame-level counters like the picture count, all have to be rewritten or cleared rather than assumed zero from a fresh allocation.

The test should pin this down. It binds a capture at 224 lines and draws two Mode 7 frames, checking that the second frame's pointer differs from the first. The third frame starts in Mode 1 and switches to Mode 7 at line 150. Its pointer must equal the first frame's. Its picture count must be 1. Records before 149 must be native and those from 149 on Mode 7. Every record's native row must match the drawn pixels. An object-depth byte on a native line must read zero.